The project summary is rebuilt far more often than it needs to be. It is marked stale whenever the current room's form or the room list changes. That includes every keystroke and simply going to another room. The page works around the room switch by saving and restoring the stale flag by hand. The summary should be marked stale only when what it shows can actually differ: a room's contents, the room list, the plant choices, the library, or a replaced design. Separately, typing into or setting a field number outside the form should be refused with a false result instead of being passed on.

Today changesSince decides `rooms` through sameRoomList, and that check also compares `current`. Selecting another room therefore reports `rooms`, and `form` too. The summary cache on the page listens for `form || rooms || replaced`, so a room switch makes the summary stale. gv_room_select papers over this by saving summaryCache().stale, selecting, and putting the old value back. The cache also goes stale on every form change. That includes changes that cannot alter anything the summary shows, such as a verb that refuses and changes nothing. The underlying problem is that no session change means "what the summary shows may differ". Every consumer guesses from other flags.

I will split the current room out of the room list. sameRoomList stops comparing `current`, and a new `currentRoom` flag reports a switch. `form` still fires on a switch, because the displayed form is a different one. Then I add a `summary` flag, set when rooms, library or plant changed, or when any room's form differs. For the last case I compare each room's `form` with equality, the same way changesSince already compares the current room's form. A captured form does not change once it is held, so an equal form means the room's contents are unchanged. This catches edits to the current room without needing to know which room was edited. On a switch the forms are all the same, so `summary` stays false. replaceDesign forces `currentRoom` and `summary` to true along with the rest, since the whole design is new.

I could have kept the save-and-restore hack in gv_room_select and just narrowed the listener. That leaves the knowledge in the wrong place, and every other caller would have to repeat it. Putting `summary` in SessionChanges lets the session say this once. The cache then listens only for `changes.summary`, and the hack goes away. `any()` has to include the two new flags, and the header comment for `rooms` should drop "the current room".

While here, type and set take a raw field index. I want them to return false and do nothing when `field >= kFieldCount`, the same way choose already returns false for a bad index. That needs the field dictionary include. They still go through `run(true, …)`, so a refused call presumably still reports a form-only change. The test should pin that down: it should expect `formOnly()` and a false return for `kFieldCount`.

The tests should cover three things. A keystroke that changes a room's form now carries `summary` in addition to the form-only flags. A refused out-of-range type yields exactly formOnly(). A selectRoom gives `currentRoom` and `form` but neither `rooms` nor `summary`. Other listeners that relied on `rooms` to notice a room switch probably need a look, since they now have to check `currentRoom` as well.